On a first start, with no saved state, the main window opens at its own built-in size even when that is larger than the screen's work area. On small screens it then spills off the screen. Saved states are already fitted to the work area and never go below the minimum size, and a first start should be treated the same way. Separately, if the app is killed while saving the window state, hidden temporary files stay in the app's folder and pile up. At start, the ones belonging to the window state file should be cleaned up, and nothing else.

Today the WindowStateTracker constructor reads the window's own size, decoration and maximized flag into state_. It then loads the window state file and looks up its label. Only when a record is found does it call fit_to_work_area on it, using the monitor the record lands on, and set the default size. Without a record nothing is fitted, so the window's own 1280 by 800 stays as it is. The existing test even pins that exact size, which would only hold on a large enough test display once a first start is fitted.

I want one rule for both cases. The window opens with the saved record, or else its own state, and either one is fitted to the work area. I'll express this as a small pure function, opening_state, that takes the optional saved record, the own record, an area and the minimums, and defers to fit_to_work_area. That lets me test the arithmetic without GTK. The table test should cover these cases: a first start on a roomy area keeps 1280 by 800; a 1152 by 768 area shrinks it to exactly that; an 800 by 576 area still yields 1024 by 700, because the minimum wins. A saved 1400 by 900 record at position 100,50 is untouched on a 1600 by 1000 area, but on the smaller area it becomes 1152 by 768 at 0,0 and keeps its flags. A first start has no position, and the expected result keeps it absent. The constructor then picks the record whose monitor to use, calls work_area_for on it, always sets the default size, and only applies the move, the decoration and maximizing when a saved record exists. On a first start those stay the window's own.

The GTK-level test can no longer assert a fixed size. I'll add a helper that reads the primary monitor's work area, falling back to monitor 0, and expect the 1280 by 800 clamped into it and floored at 1024 by 700. The test keeps checking that the window stays undecorated.

For the leftovers, write_file_atomically creates "." plus the file name plus ".XXXXXX" through g_mkstemp and renames it afterwards. A kill in between leaves that temporary behind. The tracker is the natural owner of its own state file, so at construction it should remove temporaries whose target is exactly the state file's name, in that file's parent folder. The matching belongs in a shared helper beside write_file_atomically, probably using the temp suffix and the six letter-or-digit rule. The stores then register their own cleanup with their own predicate. The tracker must leave store files' temporaries alone, and the stores must leave the window state's alone.

The edges are in the name matching. "..window-state.json.Q7xk2P" and "..window-state.json.000000" belong to ".window-state.json" and should go, even when empty or holding broken JSON. ".window-state.json.Q7xk2P" targets "window-state.json", a different file, so it stays. "..window-state.json.Q7xk2" has only five characters after the dot and stays. "aldrem-layout.json" and its hidden temporary ".aldrem-layout.json.W9FU03" belong to another owner and stay.

The test writes these names into the per-application folder, constructs a tracker, and compares the folder's full listing against the kept set. That pins both what goes and that nothing else is touched. The std::set and std::algorithm includes come along for that test and for the std::min and std::max clamping.